Posting a desktop notification, for example when a queued job finishes, can make the app stall. If the notification service is slow, hung or missing on the session bus, the app waits on it before carrying on. A notification is a fire-and-forget side effect, so it should never hold up the UI. Where no bus or service exists, it should still do nothing, quietly.

Today `QtPlatform::notify` builds a `QDBusInterface` for org.freedesktop.Notifications, checks `isValid()`, and only then uses `asyncCall` to send `Notify`. The async send is not the problem. The `QDBusInterface` constructor probably talks to the bus synchronously before `isValid()` can answer, introspecting the remote object and checking the service name. So a sluggish or wedged notification daemon blocks the calling thread, which is usually the GUI thread, for up to the D-Bus call timeout. Keeping the interface object and trying to make only its setup cheaper doesn't help, because that setup is exactly what blocks.

So I'll skip the interface object entirely. I'll build the method call with `QDBusMessage::createMethodCall` and hand it to `QDBusConnection::sessionBus().asyncCall`, which returns at once. When there is no session bus, or the service isn't registered, the pending call simply ends in an error that nobody reads. That keeps the "silently nothing" behaviour without a validity check.

Without introspection, Qt no longer looks up the argument types, so each value I append has to match the `Notify` signature. The replaces-id must be an unsigned 0, the action list a `QStringList`, the hints a `QVariantMap`, and the timeout a signed -1. The includes change to the connection, message and pending-call headers.

A test should pin down that `notify` returns promptly when no notification service is present. Where a test bus is available, it should also check that the sent message carries the expected member, path and argument types.